The tests wait for asynchronous work with a timeout written at each call site: 10, 20, 30, 120 or 240 seconds, picked case by case. On a slow or loaded machine, or under heavier instrumentation, one of these numbers can be too short and the test flakes. Tuning means hunting through every file. I want every test wait, including the chart web view page loads, script results and the crashed-renderer message, to use one shared limit, so how long tests are willing to wait is set in one place.

In this chart web view test file, all but two of the waits pass their own number of milliseconds to test::waitUntil. Page loads after setStructure wait 20000. The run helpers wait 10000 for the window's "results" counter to rise. The failure message after SIGKILLing the renderer processes waits 20000. The document.fonts.status wait already takes the helper's default. The same pattern repeats in the playback engine, auth store, stems studio and chart editor tests, and one PDF printer test calls QTest::qWaitFor directly. The real problem is that these numbers are guesses made per call, so no one knob covers a slow environment.

Raising each number would keep the scatter and the guessing. Dropping the argument everywhere and relying on the helper's default puts the choice in one place. The PDF printer test should move to test::waitUntil too, and runTask calls should lose their timeouts as well. The catch is that the shared default must be at least as generous as the longest wait that really needs it. The transcription step was given 240000 and section analysis 120000. So the default in the wait helpers, and in runTask, probably needs a look and a change to match. Otherwise those end-to-end tests start failing for the wrong reason.

Behaviour otherwise stays as it is. The run helpers still ignore waitUntil's result and read "result" anyway, and the assertions around the other waits are unchanged. The suite itself is the main check. If I touch the helper's default, a small test of it could check two things: a condition that is already true returns at once, and one that never becomes true returns false once the shared limit runs out.